The fuzz target that treats arbitrary bytes as a Huffman stream only checks the normal table decode against the bit-by-bit decode. The normal decode chooses its table size from the input size, so the small inputs a fuzzer produces probably never reach the widest, multi-code table. Decoding should also be checkable through that widest table whatever the input size, and every way of decoding must agree: all fail alike, or all give the same bytes.

Today the target first asks `DecodeArchiveHuffman` for the decoded size with no output buffer, and returns if that is negative. It then decodes into two vectors of that size, one with `HuffmanLookup::Table` and one with `HuffmanLookup::BitByBit`, and aborts if the results differ or if the bytes differ on success. The header says `Table` uses 9 bits for one code, and 10 or 13 bits for up to three only on larger inputs. So with fuzzer-sized inputs the 13-bit path is probably rarely taken, and a fault there would go unnoticed. The header is gaining a `LargeTable` value that forces the 13-bit table at any size, and the fuzzer should use it.

Rather than add a third hand-written decode and more pairwise comparisons, I take `BitByBit` as the reference, since it walks from the root without tables. I put the decode into a lambda that resizes a vector to `decoded` and calls the decoder. Then I loop over `Table` and `LargeTable`, and each must match the reference status exactly. Bytes are compared only when the status is non-negative, so a failure is judged on the status alone. A zero decoded size still goes through every lookup. The opening comment needs rewording for three decodes. Elsewhere, the test printer's `PrintTo` has to name the new value, and parameterized tests probably should cover `LargeTable` too; that still needs a look.